Two of the test files each carry their own identical copy of a helper that builds a row-major HmdMatrix34_t from a unit quaternion and a position. If one copy is fixed or changed, the other can quietly drift, and then the tests no longer agree on what a given pose looks like. There should be a single definition that both test files use. The same pass should also bring the touched sources in line with the project's formatting style: references and pointers bound to the type, and return types on their own line for definitions.

Right now the pose-conversion tests and the quaternion/orientation tests each define a matrixOf(const Quat&, const Vec3&) in their anonymous namespaces. The bodies are the same. They write the standard rotation matrix of q into the first three columns and p into the fourth, row by row. The quat-math copy has a comment explaining it and the pose copy has none. QuaternionFromMatrixRecoversTheRotation round-trips through it, and the calibration tests build tracker poses with it, so both suites depend on the two copies staying identical.

I'll move the helper into a small shared test header, matrix_of.h, inside an orvixt_test namespace so it stays apart from the production orvixt namespace. Each test file then includes it and pulls the function in with a using-declaration, which lets every existing call site compile unchanged. A namespace-scope function defined in a header that more than one test translation unit includes probably needs to be inline to avoid duplicate-definition link errors. That is worth checking when I write the header, along with making sure the test build can find the header on its include path. I considered putting the function in the production library next to quatFromMatrix, but the library has no use for it, so it belongs with the tests.

The style changes are mechanical: `T&`/`T*` instead of `T &`/`T *`, and return types on their own line for definitions in the calibration, tracking-module and test sources. Headers keep one-line declarations. No behaviour changes. The existing round-trip and calibration tests should pass as before, and they are the check that the shared helper matches the old copies exactly.